A window restored from saved LEFT/TOP values can come back partly off the screen, because it is only kept so that its title bar stays reachable. Part of the window then stays hidden. Restored windows should sit fully on the screen. A window wider than the screen should sit at the screen's left edge.

Today the placement check accepts any saved position that leaves the title bar reachable. A window saved at LEFT=-4500 twips therefore comes back at x = -300 px, with a third of it off to the left. Anything saved low enough to hang partly below the bottom edge also keeps its lower part out of view. I want the restore to clamp the whole frame into the available area instead. That means shifting it up, down, left or right by exactly the overhang. When the window is wider than the screen it cannot fit, so I pin it to the left edge. Pinning to the right edge instead would hide its left side, title and system menu. The clamping code itself still needs a look when I change it.

The data rows should pin both directions of the clamp. The old "title bar reachable" row now expects x = 0 and keeps y = 100, because the top already fits. A new row saves TOP=4500, which should come back moved up to 180. That equals the 800 − 620 used by the existing below-the-screen row, so the window is probably 620 px tall on an 800 px screen. The existing rows for far off, past the right edge and below must keep their expectations. Those positions already landed fully on screen.